Refining file extents after a scan walks every found file one at a time on a single core. On a scan with thousands of findings this is slow, even though each file's structure could be checked on its own. It should use all the cores. The results must stay exactly as they are now: every file gets its own end and recovery status, and a file found inside an earlier file whose structure held is still marked as inside it. That must hold across any internal batching too, for example when the container and the file it holds fall in different batches.

Today `RefineFileExtents` runs one loop over the findings. For each file finding it first sets `insideEarlierFile` against `covered`, the sector just past the last file whose structure held. If the finding is inside, it skips it. Otherwise, if the format has a finder, it walks the file with `WalkFile`. When the walk hits its limit and the format holds files, it falls back to `WalkPastHeldFiles`. Last it writes the length and recovery and advances `covered`. The walk is the costly part, and everything runs strictly in sequence.

The walk of `findings[i]` depends only on that finding, its extent, `areaEnd` and the findings after it, which `WalkPastHeldFiles` looks at. It never uses another walk's result. Only `covered`, and with it the inside-or-not decision, depends on order. So I can move the walk into a helper, `WalkFinding`, and run walks concurrently. Results are then applied in the original order on one thread, and that applying step keeps the existing `covered` logic unchanged.

I won't walk the whole list up front. A finding that turns out to be inside an earlier file gets walked for nothing, and a full result vector costs memory on huge scans. Instead I walk a stretch of findings at a time, 1024 of them, on `AnalysisThreads` threads that pull indices from an atomic counter. Then I take that stretch's results in order. The wasted speculative walks stay bounded, and the order-dependent state carries across stretch boundaries untouched.

Aborts need care. Workers stop taking indices once `AbortRequested()` is true, so each result carries a `done` flag. When the in-order pass meets an entry that was not walked, it returns and leaves the rest untouched, as the current early return does. Findings without a finder are never walked and must still be skipped as now. Because `read` is now called from several threads at once, the header comment has to say so. The device-backed reader probably tolerates that, but it needs a look. The in-memory reader over a const string should be fine.

For the test, I will pull the one-pixel JPEG and the TIFF that holds a JPEG into helpers, `TinyJpeg` and `TiffHoldingAJpeg`. The existing structure test then keeps its meaning with less inline setup. The new test builds 2500 tiny JPEGs, each padded to a sector. At loop index 1023 it inserts the TIFF finding and the JPEG inside it, so the TIFF is the 1,024th finding and its held JPEG is the next one. That puts them on opposite sides of a stretch boundary.

After `AssignFileExtents` and `RefineFileExtents` the test checks several things. The TIFF has length 3072 and is good. The only finding marked inside sits 1024 bytes into the TIFF. Every other JPEG has exactly its own 29-byte length and is good, and the count of those is exactly 2500. Exactly one finding is marked inside. That pins down both that parallel results land on the right findings and that `covered` carries across the stretch boundary. The JPEG right after the TIFF, eight sectors in, must not count as inside, since the TIFF's structure ends at 3072 bytes.